Several upload modules each build their source read statement by hand. They append the trigger's company and branch to a select-and-table string, and some of them build period conditions from a key on top of that. The copies drift apart over time. Some modules also log a not-found text with different wording while still ending in the stock code, and today the only way to express that is to supply full replacement texts. Modules should be able to share the statement building and give just their own not-found prefix.

Today hs_ReadSource, on an empty result, builds "Source <table> Data not Found : " plus TrigRow.StockCode. It logs that after "[<TxTp>] - " and also uses it as TrigResultMsg, unless notFoundLine or notFoundMessage replaces it outright. A module that only wants a different prefix, such as "Source Data not Found : ", has to give both full texts, and then it loses the key. So I add a notFoundText prefix to TUploadTexts. When it is set, it replaces the default prefix and the stock code is still appended. notFoundLine and notFoundMessage keep overriding it, so STKBalance, which sets both, behaves exactly as before.

For the statements, STKBalance and the STKMaster/STKPrice module each concatenate " WHERE CO = " and " AND Branch = " with quoted TrigRow values. The second module even has its own companyAndBranch helper. I move that into one shared hs_SourceStatement that takes the select-and-from text. I also add hs_PeriodKeyTerm for modules keyed by period. A six-character key gives " AND Period = 'key'". An eight-character key gives the period from its first six characters and, only when a day column is named, adds that column compared with the last two characters. Any other length gives an empty string, so the caller's statement is left without a period condition. That is a deliberate fallback, and callers probably want to check for it. I keep these as free helpers in this file rather than adding to TStatementBuilder, since hs_SourceStatement depends on TrigRow.

STKBalance no longer needs sqltext.h and switches to designated initializers, now that the struct gains a field between existing ones. Tests should cover the exact WHERE text, each key length with and without a day column, and the not-found precedence: the prefix when only notFoundText is given, the default otherwise, and full overrides winning.